The mixer's host creation entry point takes its stream names in the wrong order. It treats the first phase-stream name as a list of all three phase names. It then takes the second and third phase names as the heat-stream names and the outlet heat name, and ignores the real heat-stream and outlet-heat arguments. Models created from host code therefore get wrongly named phase and heat streams. Creation from a configuration file follows its own separate route and can drift from the host route. Both routes should produce the same record from the same items, with every name taken from its own argument.

There are two ways to create a mixer today. NUV_MIXER_BASE_CREATE sizes the structure with SARQ_MIXERNMZ, creates the record, fills the model zone and then fills a BuildInput by hand. create_cfg reads the file through a Config, spreads its lists into two positions per slot, and repeats the same steps with its own Zone63 and BuildInput. The two copies already differ. The file route never sets subset, chem_flag, chem_rec, flash_option or any names in its BuildInput, so the builder falls back on null pointers. The host route fills in fields the file route does not.

The naming bug sits in the host signature. After outlet_name it declares one phase_names pointer, then heat_names, then outlet_heat_name, then two unnamed text arguments. The caller actually passes three separate phase-stream names, then the heat-stream names, then the outlet heat name. As a result, the builder reads phases two and three past the end of the first name's 32 characters. It uses phase two as the heat names and phase three as the outlet heat, and the real heat texts are dropped. The count of trailing hidden lengths does not change, so only the names and order of the arguments are wrong. I will name all three phase arguments, pass them to the builder as separate texts, and give it the heat and outlet-heat arguments that are really meant.

Rather than patch both routes, I will make the host entry point the only creation path. create_cfg will read the file and then call NUV_MIXER_BASE_CREATE the way host code would: one substream, no chemistry, flash option word 0. One Setup struct then feeds both store_zone and a direct nuv_mixer_build call, and finish handles the zone, release on error, registration, structure, grouping and ports in one place. This removes the Config and BuildInput plumbing from this file. The builder keeps BuildInput for itself and no longer checks for null options or texts.

Because the builder no longer accepts null name texts, the file route has to pass real ones. I will give it blank 32-character texts, long enough for max(inlets, options[10], 1) entries. options[10] is probably the heat-stream count, and that reading needs checking against the builder. The caller's comp_names is argument 5, and no length comes with it. The builder writes the outlet's abbreviations before it reads them, so it gets its own blank work list of limit × 32 characters and never touches the caller's buffer.

The reader now writes into storage the caller owns. Pass 1 only finds M, and its lists are placeholders the reader does not touch. After pass 1 I can size counts to 2(M+1) and ids to 2·limit·(M+1) before pass 2. Pass 2 fills only the first M+1 counts and limit·(M+1) ids, so I spread them in place from the last slot down. For any slot s of 1 or more, the target 2·limit·s lies at or beyond the end of the source limit·(s+1). Zeroing the solid half of a slot therefore only lands on slots that have already moved. Slot 0 does not need a copy. The file route's dir and model buffers keep their fixed widths, but I fill them through text::put, and the hidden lengths use the cfg width constants instead of bare 48, 32 and 80. create_cfg and destroy become the extern "C" functions nuv_mixer_create_cfg and nuv_mixer_destroy. Any wrappers that called the old namespaced versions probably need a look.

A test should create through the host entry point with distinct names for the three phase streams, the heat streams and the outlet heat, and check that the variable and equation names carry each one. It should also check that the same items created from a file and from host code give the same counts and names. The spread needs coverage with M of at least 2 and a limit above 1, so that the counts, ids and zeroed solid parts are checked for every slot. Driving nuv_mixer_read_cfg directly in both passes, with placeholders in pass 1, would pin down the reader's new contract.